A CUPS target that names its own server is connected with "encrypt if requested", ignoring the user's CUPS encryption settings (CUPS_ENCRYPTION, client.conf). Plain cups: targets should follow those settings, as the lp tools do. Only targets given as an explicit URI should use their own default.

In connect_to, an encrypted target gets HTTP_ENCRYPTION_ALWAYS. Otherwise the code picks cupsEncryption() only when target.server is empty, and HTTP_ENCRYPTION_IF_REQUESTED when it is set. That check asks the wrong question. A cups: target can carry a server, probably from a host option or a test's own cupsd, and still be an ordinary queue reference. Such a target should honour the user's configuration. What actually sets a target apart is whether it came from an explicit URI. So the condition should key on target.uri.empty(). I am not adding a separate flag, because the uri field already records that. I will add a short comment saying that cups: follows CUPS_ENCRYPTION and client.conf.

Nothing else in the function changes. The encrypted flag still forces ALWAYS. The host still falls back to cupsServer() and the port to ippPort() when unset. I still need to check how targets fill uri, so that a cups: target never has it set. Encryption is hard to observe against a local cupsd. A test should at least pin down that a cups: target with a server still connects and delivers the job unchanged. It should also check that the spool carries job-originating-user-name with the user's name, as lp gives it.